A conditional whose condition is an assignment, such as `either n: select m k [...] [...]`, is evaluated more slowly than it should be. When the condition is a word naming a callable, the conditional already takes it through a quick route. An assignment in that position gets no such route and always goes through the general argument fetch. Stores to an object field with no change hook also search their context twice. This idiom is common in loops, so I want it to run on the fast path. Results, errors and change-hook behaviour must stay exactly as they are now.

In the conditional's argument handling, outside tracing, the code peeks at the first cell of the condition. It takes the quick route only when that cell is a TYPE_WORD whose value is callable and the spec's first entry is MODE_EVAL. Everything else, a set-word included, falls to fetch_arg. The statement loop already has a good route for a set-word. set_statement tries quick_set, then set_by_call when the value starts with a call, then eval_set. An assignment used as a condition never reaches that route.

I will add a set-word branch beside the callable-word branch. I am moving the MODE_EVAL test up so it guards both branches. A set-word cell will then go through set_statement and land in base. Because fetch_arg is skipped, I have to do its type check myself. That means calling accepts on the first spec entry and, when it refuses, calling expect_arg with the same name and symbol. set_statement hard-codes top_level as true for quick_set, set_by_call and eval_set. A condition is not a top-level statement, so I will make it a template on TopLevel. The default is true, so existing callers are untouched, and the conditional uses false. The forward declaration needs the same template. I prefer this to copying the set logic into the conditional, because then one routine defines what an assignment does. The edge cases come with it. A set-word with nothing after it goes straight to eval_set. An unset value is refused by quick_store and reported as need-value by store_set.

The second cost is in the store itself. quick_store only tries context::direct_slot. When that fails for an object field, it gives up, and store_set then calls direct_slot again before calling quiet_field, which reads the context cell and its buffers a second time. quick_set's own path does the same two steps. I will fold both into one store_slot lookup, returning the value cell and, for an object, setting an out-pointer to the field's word cell so the caller can set WORD_SET. The lookup covers the global context through global_value, stack-held values bounded by cc->w3, and buffer-held values bounded by the buffer size. For objects it also checks the self cell's w3, and when that is nonzero there is a change hook, so it returns null and context::set_word still handles it.

The risk is that store_slot drifts from direct_slot's meaning. I need to read direct_slot carefully to confirm a few things. For non-object contexts it must find the same cell. The global case must need no bounds check. Stack-held object contexts must be handled the same way. I am inferring these from how the old code called it, not from its body. quiet_field refused STACK_VALUES objects, and store_slot now returns the stack cell for any such context before looking at the kind, so I must check that an object can't be stack-held with a hook.

All three callers then share one shape: look up the slot, store, and mark the word if a mark was returned. These are quick_store, the store in quick_set's path, and store_set. quick_store gains object fields, so it now has to set the mark too. QuietField, quiet_field and store_quiet go away.

Tests should cover the following. `either n: select m k` must take the right branch when the key is found and when it is not, and must leave n set either way. A condition that assigns an object field must fire the change hook when the object has one, and must set the field quietly and mark the word set when it has none. A condition value of a type the spec refuses must raise the same expect-arg error as before. An assignment condition with nothing after the set-word, or with an unset value, must raise need-value. Assignments to function locals held on the stack and to globals must still store correctly, both as statements and as conditions.